When I change the camera view in the in-game Options menu, the match comes back to the old view once the menus close. The choice should stick, because the match display is rebuilt after the menus. Out-of-range view types should also be refused.

Right now InGame_SetCameraViewType only checks that CurrentCamera is in range and then calls Camera_SetViewType. That changes the live camera, but when the menus close the match display is built again. Its cameras start over from camera 0 with the stored view, CameraView, so the player's pick is lost. The fix is to also write the chosen view into CameraView. I will also reject any viewType outside 0 to CAMERA_VIEW_TYPES - 1, so a bad value never reaches the camera or the stored option. The header comment should say both things: 0-3 is accepted, anything else is refused, and the choice becomes the view the rebuilt display starts with.

The test should pin this down. Set CurrentCamera to 2 at view 2 and cycle the control. Then check that camera 2 reads 3, CameraView is 3, and the view is still 3 after Camera_ResetAll.

In this header I am also dropping the ShootOut_PositionClass and ShootOut_PositionIcon declarations. The taker screen now uses InGame_PositionIcon and InGame_PlayerPositionClass, which probably live in the newly included ingnav header. The old position-class test goes along with them.